On Linux, every CCLog call writes a bare "Engine: " fragment to standard output, while the message itself goes to standard error under a time and process header. Standard output fills with orphaned prefixes, and the prefix sits apart from its message. Each log line should be one complete line on standard error, with nothing written to standard output.

Today CCLog first calls fputs to write "Engine: " to stdout. It then formats the message into a buffer capped at kMaxLogLength + 1, and writeSystemLog prints the stamp, pid and message to stderr with a single fprintf. That one-call design exists so lines from different threads stay whole, but the prefix escapes it entirely. It lands on a different stream, with no newline, and can interleave with anything else on stdout. The prefix should not stay on stdout with a newline added, because that still splits one log event across two streams. Instead I'll drop the fputs and fold "Engine: " into the existing fprintf format, after the "rpgclient[pid]" header. The line then stays one atomic write, and the header comment needs rewording to match.

The test should pin down three things. Captured stdout is empty. Stderr holds exactly one newline, at the very end. Stderr contains "] Engine: value 7 of seven\n". The existing truncation test at 16383 characters and the log-capture check should still pass unchanged.